The kivra command line can give a flat profile and a diff of two runs, but it cannot answer the question "who calls this procedure, and what does it call?" A user chasing a slow procedure has to guess at its context or open the GUI. I want a `kivra peek TRACE NAME...` command. For each named procedure it should print the calls, own time and total time as `kivra flat` reports them, then its callers and its callees, each with calls and total time on that edge. It should support `--regex`, `--collapse-recursion`, `--json`, `--format` and the overhead options. A misspelt name must fail rather than print nothing.

This file registers the profile subcommands. Each subcommand has its own arguments struct, a Run function and a block in AddProfileCommands that wires up CLI11 options and a callback. RunDiff loads traces, builds profiles, renders text and hands it to WriteResult. There is nothing that looks at one procedure's neighbourhood, but the pieces exist elsewhere: BuildCallProfile, the overhead correction through OverheadToCorrect and CorrectProfile, and now a CallerCalleeIndex whose Query(name, collapse) returns a CallerCallee with Calls, Own, Total, Callers and Callees. PeekTable and PeekJson format those results. So peek should be a thin command that uses those parts.

I'll add a PeekArguments struct with the same OverheadArguments that diff uses, so AddOverheadOptions works unchanged. Name matching goes through FindProcedures(profile, name, regex). A bad regular expression is a usage error, and I want it reported before the trace is read, because loading a large trace just to reject the pattern wastes the user's time. Calling FindProcedures on an empty CallProfile with the why out-parameter should check the expression without any data. The plan assumes it returns nullopt only for a bad pattern, and I still need to confirm that in its definition. That case throws CLI::RuntimeError(2), to match the exit code the footer documents.

After loading, every NAME that matches nothing gets its own message. The message says "no procedure named" or "no procedure name matches", depending on regex mode. I report all missing names before exiting 1 rather than stopping at the first one, so the user sees every misspelling in one run. Overlapping patterns or repeated names could pick the same procedure twice, so I dedupe with a seen vector sized to profile.Names.

I considered letting the order of the arguments decide the output order. I chose the flat profile's first ordering instead: own time descending, ties broken by NameBefore. That way a regex that matches many procedures reads like a slice of `kivra flat`, and the order no longer depends on how the user wrote the names. That needs `<algorithm>` for std::sort, and `<vector>` and CallerCallee.h as includes.

On edge cases: under recursion the caller and callee edge totals can add up to more than the procedure's total. The footer has to say so, or users will read it as a bug. Calls from outside any timed procedure show as "(top level)", presumably through EdgeNameText. The --collapse-recursion flag is passed straight to Query. The NAME help text should describe the case rule: letter case is ignored unless some name matches byte for byte. That rule has to match what FindProcedures actually does, so I'll check it there.

Tests should pin down several behaviours. Exit code 2 for an invalid regex with --regex, with no trace read. Exit code 1 when any NAME matches nothing, with one message per missing name. A procedure matched twice appears once. The output is ordered by own time. The JSON shape has name, calls, own_ms, total_ms, callers and callees. "No callers" and "No callees" appear for a root procedure and a leaf procedure. Collapsing removes the self-edge and folds the inner calls' callees into the procedure.